The benchmark and the dialogue tests each wire up their own output and input streams around a byte source and sink, run the date dialogue, and flush by hand. That copied setup can drift from how the real program runs. I want one shared way to run the program from a source and a sink, so the benchmark measures the same path users get.

Today `whole_dialogue_largest_count` builds an `OutputStream` over the `DiscardingSink` and an `InputStream` over the `MemorySource`, tied to that output. It then passes the result of `datum::run_date_dialogue(in, out)` to `DoNotOptimize` and calls `out.flush()` itself. Two test harnesses repeat the same steps. Any change to how the program sets up its streams has to be copied into all three places. A harness that forgets the tie or the final flush would quietly measure or test something different. Rather than adding a shared helper only for tests, I'll put the wiring behind one program-level function that takes a source and a sink and returns the status. The benchmark then calls just that, and the headers for the output stream and the dialogue go away.

The final flush moves inside that function, so pending output still gets handed over at exit. The output-failure test should pin this down. A sink that fails once gets 2 calls. A sink that always fails gets 16: the first line is handed over at each of the 10 end lines and 5 reads, and once more at exit. In both cases every answer is still read and the status is 0.